The MIDI monitor never shows anything. Incoming messages reach the monitor hook, but nothing is passed on, so a monitor window gets no events. Received channel, system and SysEx messages should reach listeners as message objects when monitoring is on, so users can watch live traffic.

Right now EmitMonitorMessage takes the raw bytes and discards them. Its only content is a note saying the command objects will be built once the command classes exist. The header has no signal that could carry a decoded message. I want two signals on MidiProc, onSysexMsgReceived and onMidiMsgReceived, each carrying a heap object that the receiver takes ownership of. For that the header only needs forward declarations of MidiMessage and SysexMessage. Because ownership passes to the receiver, I check isSignalConnected before allocating, so nothing is built and leaked when no one listens.

For non-SysEx input I build the object from the status byte and trust its GetLength. I drop the message if the buffer is shorter than that length, for example a truncated Program Change. SysEx gets its F0 stripped, and its trailing F7 too when one is present.

The test should pin down four things. Nothing is emitted while monitoring is off. Note On, Control Change and a real-time byte like FC arrive with the right channel and data. A short message is dropped. A pending request consumes messages so that none reach the monitor.